A dry run should report the same collisions a real run would meet. OutputClaims now keeps claims that are never written as in flight, and it checks their files on every later lookup. So a dry run should record each name it would write as written, the way a finished real row does, rather than leave its claims hanging.

Right now DryRun calls Claim for each row in list order. It keeps every claim and never writes or releases one, so later rows run into the names earlier rows took. OutputClaims is gaining an in-flight set. A claim that is neither written nor released stays in that set, and HolderOf walks the set on every lookup, reading the stamp at each held path in case a file was just moved into place under another name. A dry run writes nothing, so every one of its claims would stay in flight for the whole run. That costs a disk read for each earlier row on every later lookup, and it does not match what a finished real row leaves behind.

So when the decision is kWrite, I call claims.Written(claimed.ticket, decision.path) and then still never release. That clears the claim from the in-flight set, and the name stays taken through byKey_. No file has been written, so Written probably finds only a file that already stood there, which is what the header comment should now say. Refused or skipped rows take no ticket that needs writing. A test should check that a dry run still reports the same collisions and blockedBy sources as a real run.